When a digest entry point rejects bad arguments, such as a null output pointer passed to QEL_Sha1Digest_Final or a null handle pointer passed to QEL_Digest_Create, the "invalid parameters" warning is written from inside a shared helper. The log therefore points at that helper rather than at the public function that refused the call, and it is hard to tell which entry point failed. The warning should be attributed to the function that refuses. The crypto code should also use the project's common result-check convention instead of keeping its own copy, so failures are reported the same way everywhere.

In the digest code, a small function in the anonymous namespace, InvalidParameters, logs "invalid parameters" at warning level under the "qel.digest" logger through QEL_CryptoLog and then returns ZPR_ERROR_INVALID_PARAMETERS. QEL_Sha1Digest_Final and QEL_Digest_Create both call it. In a logging build, the site QEL_CryptoLog records is probably wherever it is written. That is always inside InvalidParameters, so every refusal in the file looks alike. Separately, QEL_ComputeDigest forwards failures with QEL_CRYPTO_CHECK_TEXT. That is a crypto-only copy of a generic check-and-return macro, and it is going away from the crypto logging header.

To make the log name the caller, the log call has to be expanded at each refusal site. A function cannot do that, so I am turning the helper into a macro, REFUSE_INVALID_PARAMETERS, wrapped in do/while(0). It then behaves as one statement after an unbraced if, and its return leaves the calling function. I considered the generic ZPR_REFUSE that the KSM code now uses in place of its own RefuseParameters helper. It goes through ZPR_CHECK_LOG_HOOK, though, and the digest refusals currently log through QEL_CryptoLog under kLogger at warning level. I keep that channel, level and message, and change only where the call expands. kLogger is picked up at the point of use, which is fine because every use is in this file.

For the forwarded results, the shared ZPR_CHECK_TEXT does exactly what QEL_CRYPTO_CHECK_TEXT did. It evaluates once, calls ZPR_CHECK_LOG_HOOK with the given text when the result is not ZPR_SUCCESS, and returns the code. I swap the two calls in QEL_ComputeDigest and keep the "(result)" text. The HMAC code needs the same swap, and anything else that still uses QEL_CRYPTO_CHECK_TEXT or QEL_MARLIN_CHECK_TEXT needs a look, because it will stop compiling once those macros go.

Return codes are unchanged. Both null-argument paths still return ZPR_ERROR_INVALID_PARAMETERS. In QEL_Digest_Create, the null-handle guard still comes before *digest is cleared, and the unsupported-algorithm path still returns ZPR_ERROR_NOT_IMPLEMENTED without logging. A test should pin down those codes for QEL_Sha1Digest_Final with a null out and QEL_Digest_Create with a null digest. It should also check that QEL_ComputeDigest still produces correct SHA-1 output and passes failures through unchanged. If the test harness can capture logs, a test can also check that each refusal emits exactly one warning.